The console declarations in this runtime header say nothing about their contracts. Nothing states that every console write must go through one place so print-zone columns stay correct, or how line input treats line endings and overlong lines. Document these rules so callers use them correctly.

The header declares rt_console_write, rt_console_column, rt_console_reset_column, rt_stdin_read_byte, rt_stdin_unread_byte and rt_stdin_read_line, and the only comment names the source files. A caller who writes to the console some other way would probably throw off the column that print zones are measured from. A caller who reads stdin directly would skip a byte that rt_stdin_unread_byte pushed back. These are invariants the implementation relies on, so the header is the right place to state them. A separate doc would drift from the declarations.

For rt_stdin_read_line I want to spell out the contract. The line end can be LF, CR LF or a lone CR, and it is not stored. At most capacity bytes are kept, the rest of a longer line is dropped rather than left for the next call, and the return value is the count of bytes kept. I still need to check console_input.cpp to confirm that it really does all of this, and especially whether the lone-CR case peeks and pushes back. A test should cover each ending and a line longer than capacity.